morva-ground accepts only LAS or LAZ files. To classify ground in a survey run, I first have to write the run out with morva-las and then feed that file to morva-ground. I would like morva-ground to take a morva run control directly as an input, next to LAS inputs or in place of them. Its scan points should become the same records morva-las would write, using the same CRS (utm by default), date, source ID and similar choices, and then be classified. Offsets should follow the first LAS input, or the centre of the runs when there is none. A run's record should be usable to settle the geodesy. Error messages should still name the program once.

Today the command line of morva-ground knows LAS inputs and nothing else. The description says every input is LAS or LAZ and must be in a projected coordinate system. The options cover the method's lengths, --keep-existing, --input-crs for LAS files that state no CRS, --threads and the memory bound. GroundOptions has no place for the choices that turn a run's scan points into LAS records. So a run control has no way in, and the user has to go through morva-las and an intermediate file first.

The conversion choices already exist in morva-las, and duplicating them here would let the two programs drift apart. My plan is to add a las::RunLasOptions member, run, to GroundOptions, and to append the option lists las::flight_time_options and las::run_record_options to this parser's vector, so the flags and their help text match morva-las exactly. Because the options vector is a braced initialiser, I will close it after --threads, push the shared options in, and then push --metadata and the memory option at the end. That also keeps --memory as the last entry in the help.

The CRS needs its own entry here. Morva-las takes it as --crs, but in this program --input-crs already exists and means something different: the CRS assumed for LAS files that lack one. I will add --crs as a separate text option bound to o.run.crs, and set o.run.crs to "utm" before parsing so the default really is the WGS 84 UTM zone of the runs' centre, as the help will say. Its help should give EPSG:25832 as an example and mention the 1 mm resolution of X and Y, so users know it matches morva-las --crs. Both CRS options refuse an empty value.

--metadata points to a run's record. The geodesy for the WKT description is taken from it, and a --geodesy that contradicts it is refused. The edge case is ambiguity: a record describes exactly one run. In the classifying code, runs_were_ellipsoidal will count the ScanPoints sources, fail unless there is exactly one, and check the record against that run's points file, binary and geoid. check_outputs will also treat the record file as an input, so no output can overwrite it. The description needs rewording. It should say an input may be a LAS/LAZ file or a run control, that only LAS inputs must already be projected, and that runs take the offsets of the first LAS input or of the runs' centre. The rule that inputs must share offsets has to go, because run records take their offsets from elsewhere.

Messages are another concern. The fail helper in the classifier currently prefixes "morva-ground: " itself. Since run_companion names the program, and the shared run code probably warns through text/warning, I will call text::set_program_name(kProgram) at the start of main and drop the hand-written prefix. Otherwise the name would appear twice or be missing.

Tests should check several things. A run control alone classifies and writes records whose fields match what morva-las produces with the same flags. When no --crs is given, the output is in the UTM zone. A run mixed with a LAS input takes that input's offsets. --metadata is refused when there are zero runs or two. A mismatched record or a contradicting --geodesy is refused. An output path equal to the record file is refused. Each error message carries the program name exactly once.